The mass converter window's header (the `FactoresMasa` constants and the `TFormMasa` declaration) is not laid out the way the project's code formatter would lay it out. The same is true of several sibling converter headers, their sources and the tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, declarations or values, so later changes show only what they actually do.

The header declares the `FactoresMasa` namespace of kilograms-per-unit constants, then the `TFormMasa` class with its labels, edits and the `Valor*` doubles. The code is correct, but its layout was done by hand. Trailing comments on `KgAGramo`, `GramoAKg` and `Avogramo` are padded into a column with runs of spaces. The namespace's closing brace has no comment naming what it closes. The long `TEdit` pointer list and the list of `Valor*` members are wrapped earlier than the column limit requires, so each continuation line leaves room unused. The formatter would produce something different in each of these spots, and that gap is the whole problem.

I could hand-tweak only the spots that bother me, or fence the blocks off from the formatter. Neither fixes the root cause: the file would still drift from what the tool produces, and the next person to format it would inherit the diff. Wrapping these declarations in formatter-off markers would keep the manual alignment, but the aligned comments carry no meaning worth preserving. So I accept the formatter's output as-is. Trailing comments get the standard two-space gap, the namespace closer gets a `// namespace FactoresMasa` comment, and the two long declaration lists are refilled up to the limit.

The key point is that nothing semantic may move. The constant values stay exactly as they are, including `Avogramo` at 1.66036e-27 and the `UmaC12`, `UmaO16` and `UmaH1` figures. The edit pointers keep their order and their `nullptr` initialisers. The gap where `Edit27` would be must stay a gap; I have to check that the refilled list still runs through `Edit26` then `Edit28`, `Edit29`, `Edit30`, with no name dropped or duplicated. The same applies to the `Valor*` doubles: every one still starts at 0.0, and the list ends with `ValorGrano`, `ValorWey`, `ValorTruss` and `ValorStone`. Declaration order matters if anything relies on member layout or publication order, so refilling lines is fine but reordering is not.

This is not only about this one header. The mass test fixture has the same kind of drift: the `todos` vector, the expected tab-order list, and trailing comments with three spaces before `//`. The caudal header has the same aligned comments and the same missing namespace-closer comment on `FactoresCaudal`. The `TFormVol` publication chain is currently packed several `.CAMPO(...)` calls per line, and the formatter will break it into one call per line, aligned under the `Publicar<Clase>` call. I should run the formatter over all of these together so the tree ends up consistent, rather than leaving some files formatted and others not. Other converter windows probably need the same treatment, and I should look at them while I am at it.

In the test file the reformatting touches the contents of string and number lists, such as the expected `"Edit1"`…`"BitBtn1"` order. So I want to confirm the element sequences are unchanged, especially the ordering `"Edit24", "Edit28", "Edit29", "Edit30", "Edit25", "Edit26"` that the tab-order test asserts.

For verification, the existing tests are the right check. They should compile and pass untouched in behaviour: the unit conversions, the avogramo case, the UmaO16 limit, the out-of-range handling, and the tab order. No new behavioural test makes sense for a whitespace change. What would actually pin this down is running the formatter in check mode over these files and confirming it reports no differences, and that is probably worth keeping as a routine check so the drift does not creep back.